A class whose name matches the copy that an upgrade of another class makes (a Ware_kovn beside a Ware) is not refused when its model is opened. An upgrade of Ware would take that class's table for its own copy and drop it, losing rows. The model should be refused with a definition error before any statement runs, and both tables should keep their rows.

The Access driver tests need a model that can put tables named Ware and Ware_kovn into one database through separate models, and then open a model that holds both. The existing test models in this header each fix their own name and classes, and ArchiveModel-style models in the Oracle test do the same. So I'm adding a small Wares model. Its constructor takes the model name, the version, and a list of class names. In defineModel it sets the version and adds each named class at that version. Each class builds a Ware through newWare, which calls Ware(aClass, 1) so that each class holds Ware's first fields.

This header now needs string and vector. I take the class names by value and move them into the member. Using one generic model, rather than one subclass for each case, lets the test open "Shop" at version 1 with {"Ware"}, "Copies" at version 1 with {"Ware_kovn"}, and "Shop" at version 2 with both. The test should pin down four things: the refusal code DEFERR, its message naming both classes, that nothing is traced, and that each table keeps its row when it is reopened.